The DAC panel's write check refuses data the sensor itself ships with. A low level of 2048, the factory value, is flagged as incorrect, and "Replace" quietly turns it into 2047. Every low level the image can store should pass and be left alone. Resetting one characteristic also leaves the channel's low level, and the levels that follow from it, at a calculated value instead of going back to what the sensor holds. Finally, when the sensor's data is read again, the user's unsent edits should be kept alongside the fresh saved data, and the panel needs to be able to tell whether those edits differ.

Today ChannelStorable rejects a channel whose current LowLevel is above DACLowLevelMax, and ClampChannel clamps LowLevel down to that same constant. The existing test expects "Replace" to bring a bad low level to 2047 and counts 2048 as bad, so DACLowLevelMax is 2047. That is probably the bound of the working range used for calculations, not what the image can hold. The factory value 2048 falls just outside it. A freshly read sensor then fails its own write check, and "Replace" changes a value the user never touched.

I want to keep the two meanings apart. Storability and clamping will use a separate store limit, DACLowLevelStoreMax, and DACLowLevelMax stays as it is for whatever else relies on it. Widening DACLowLevelMax itself would be simpler, but it could change calculation code that depends on the narrower bound, and that still needs a look. The test will pin the new limit. 2047, 2048 and 4095 all pass the check and survive DACReplaceIncorrect unchanged, while 4096 is rejected and replaced with 4095. I set Old and Cur together so the test really reflects a sensor that came with that value.

DACResetCurrent currently restores only one Data_X entry from Old. The Points_Y levels come from the channel's LowLevel through DACApplyLevelRule, so after a calculated low level has been loaded, a reset characteristic still sits on the calculated levels. I'll have reset restore the channel's LowLevel from Old and reapply the level rule to Cur. The side effect is that the whole channel's low level goes back. That is intended, since the levels hang off it, but the other channel must keep its own. The test loads a calculated low level of 1500 on both channels via DACLoadCalcLowLevel, which is why the test file now includes osc_calc_module.h. It then resets channel 1's entry and checks three things: that channel's LowLevel equals Old, its Points_Y matches Old run through DACApplyLevelRule, and channel 0 still has 1500. It also checks that the other characteristics and the other channel's points stay untouched, and that an out-of-range entry does nothing.

For re-reading, I need three helpers. DACFromSensor takes what was read, applies the level rule to each channel's Old, and copies Old into Cur, so a fresh read shows the saved data as the current data. DACNewDataDiffer compares only what would be sent: each channel's Cur and PowerList, plus PowerInd. Old is left out on purpose, because differing saved data alone does not mean there is something unsent. DACKeepNewData starts from the fresh sensor data and carries over the user's Cur, PowerList and PowerInd.

The edge cases follow from what the comparison includes and leaves out. Changing only Old.LowLevel must not count as a difference. A change to a Data_X point, to a PowerList item, or to PowerInd each must count. After keeping, the result must not differ from the user's data, and its Old must be the fresh one, including a changed Old.LowLevel such as 1200.

The panel code that decides what to do on a re-read probably has to switch to these helpers. That caller still needs checking. The window code is changing alongside this for port errors in streams, but that is separate from the data logic here.